The code that sorts a list of member numbers and drops duplicates is written out twice in this file. It appears once in the helper that names members for a per-member map, and again inline in KeepPaidMonthsOfRowsAfter, where the list is turned into a JSON array. Behaviour should stay exactly as it is, with the distinct, ordered member list worked out in one place so the two uses cannot drift apart.

Today nameMembers widens the int32 member numbers into a QList<int64_t>, sorts it, erases the duplicates with std::unique, and gives each member an empty entry in byMember so that a member without rows still counts as read. KeepPaidMonthsOfRowsAfter needs the same sorted, duplicate-free list, but only to pass it to jsonArray. It has no map to fill, so it cannot call nameMembers and repeats the three lines itself. I will split the dedup step into a plain, non-template function, distinctMembers, that returns the list. nameMembers calls it and then fills the map. KeepPaidMonthsOfRowsAfter passes its result straight to jsonArray.

I considered calling nameMembers with a throwaway map, but that would build entries nobody reads and hide what the caller wants. The element type stays int64_t, matching jsonArray and the other lookups. Empty input still yields an empty list, and the order stays ascending. Nothing else in the file should need to change, though other copies of the pattern may deserve a quick search. A test should check that the deleted-members list and the empty entries in byMember come out the same with repeated and unsorted member numbers, so that the JSON text sent to SQL is unchanged.